Opening a scan in the viewer makes the browser fetch many tiles of the same scan one after another. Every one of those requests looks the scan up in the database again and parses its whole descriptor again, although neither ever changes once the scan is saved. This adds avoidable work and latency to each tile and slows panning and zooming. Tile, DZI, photo, OME-TIFF and status requests should stop redoing that work for scans viewed recently. Job state and progress must still be read fresh on each request, so a part that becomes ready shows up at once.

Today `ScanHandlers::load` checks that the id is a container id and then does the same steps on every call. It reads the record with `m_context.db.scan(id)`, parses the descriptor text into a `ScanDescriptor`, and computes `stitchedParts`. It then reads the jobs with `jobsOfScan`. The dzi, tile, image, omeTiff and page handlers all go through it, so a viewer pulling dozens of tiles parses the same descriptor dozens of times. A descriptor holds every image and its cells, so that parse is probably the heaviest step in a tile request outside the zip read.

The record and descriptor of a saved scan are fixed, so I want to keep a few of them parsed. The jobs are different. Their state, progress and build change while conversion runs, and the build goes into the dzi URL and the etags. So I keep reading `jobsOfScan` on every call. That rules out caching the whole `SavedScan`, which the code might seem to invite. `stitchedParts` is cheap and derived from the descriptor, so I keep computing it per call rather than adding a third cached item.

For the cache itself I follow the pattern already used for `m_zips`. I add a `std::list` kept most recently used first, scan it linearly, splice a hit to the front, push a miss to the front and pop the back when the list grows past 8. With so few entries a map would add nothing. Because `load` returns `SavedScan` by value, I store the record and descriptor as `std::shared_ptr<const ScanRecord>` and `std::shared_ptr<const ScanDescriptor>` and make `SavedScan` hold those pointers. A hit then costs two reference-count bumps, not a deep copy of the image list, and const makes clear that callers must not change what they share. This means every use changes from `saved.scan.x` to `saved.scan->x` and from `descriptor.` to `descriptor->`. That covers `partJson`, `statusJson`, `page` (which passes `*saved->scan` to `pages::scan`), `image`, `dzi`, `tile` and `omeTiff`. The header also needs `<memory>` and the new member.

As for edge cases, an id that fails `isContainerId` still returns before the cache is touched. A scan that is missing or has a descriptor that fails to parse returns `std::nullopt` before anything is stored, so failures are retried and never cached. I rely on the record never changing after saving. Since `name` comes from the record, I should confirm that nothing renames or rewrites a scan while the server runs, and check what deletion does to a cached entry. I also assume `load` runs only on the server's thread, as `m_zips` probably does, and I still need to check that no worker in `m_checks` calls it.

The socket setup elsewhere also turns off Nagle for replies. Tile latency depends on that too, but it does not affect how this cache behaves.

A test should pin down several things. Two loads of the same scan should return the same descriptor object. A job that changes between two loads should show its new state and progress in `statusJson` and in the dzi version. Loading a ninth distinct scan should evict the least recently used one while a recently touched one stays. An unknown or malformed id should keep returning nothing without leaving an entry behind. The JSON and page output for a scan should be the same as before.